The source is formatted inconsistently. Some statements that fit on one line are wrapped, while others run past the line width. Switch statements and constructors also vary in layout. I want the whole tree in one uniform, tool-enforced style, so that later diffs show only real changes and not layout noise.

In this file, two statements are wrapped by hand even though each fits within the project's column limit. One is the `File Extensions=` line in `LanguageFileText`. The other is the `result.fileName = GetPathTail(...)` assignment in `ReadLanguageRegistration`. Elsewhere the opposite happens: calls such as `GetPathTail` inside `ReadHeader`, or `QDirIterator` in test setup, run too long. Short `case` bodies and constructor initializers are also laid out differently from file to file. The cause is hand formatting under no shared rule.

I would rather run the formatter over every affected file with one configuration than fix these spots by hand. Hand fixes would drift again, and the tool can be rerun in checks. The change has to be whitespace-only. String literals, the order of arguments and the control flow must stay as they are, and the `stable_sort` lambda and the `switch` cases must keep their meaning. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.